Importing title files goes wrong in several ways today. A CD title typed with kanji can come out with a stray letter instead of a mark, because the trail byte of a double-byte character survives. Accented Latin letters in a UTF-8 file are not folded to plain letters the way the CD's own text is. Lines ending in a lone carriage return, as old Mac files have them, are not split. Bytes that are no character of code page 932 slip through without complaint. A Shift-JIS kana file can pass for UTF-8. Tests should pin down the correct behaviour for each.

Today CD titles go through ToUnitCharset. That function reduces single bytes, but a double-byte character's trail byte can be a letter: 秋 is 8F 48, and 48 is "H". So "秋の歌" can leave an "H" in the stored CD title. Lines() splits only on "\n" and strips a trailing "\r", so a file with "\r" line ends reads as one line. In the non-UTF-8 path, TitleReader::Take copies the value unchecked. A UTF-8 "Café" bound for the CD is never folded.

My fix has several parts. CD titles get their own reduction, ToCdCharset, which marks both bytes of a lead/trail pair. UTF-8 CD text goes through FoldLatin1 before code page 932 and sets a bFolded flag, which the preview reports with its own note. Lines() splits on "\r\n", "\r" or "\n". LineOfOffset then counts lines through Lines() itself, so problem line numbers agree with the splitting. A byte that is no character of code page 932 becomes a problem on its line. I could patch ToUnitCharset instead, but kana titles written to a unit still use it, and its documented meaning should stay. Folding only the UTF-8 path for the CD leaves MD targets alone.

The edge cases are where the tests must bite. The bytes C4 B3 of the Shift-JIS ﾄｳ also form valid UTF-8 (ĳ), so a kana CSV must still be read as code page 932. How encoding detection weighs that probably needs a look. The bad-byte case covers a lone 0x80, an unassigned pair 85 40, and a lead byte 0x88 cut off at the line end. Each should give a problem on lines 1, 2 and 3, with the shown text ending in U+FFFD. For line ends, "\r\r" must yield an empty line between "Two" and "Four", and a "\r\n" must stay one break.

In the preview, "秋の歌" must become six marks with no "H". "Café" over "Old" must be written as "Cafe" with the folding note. "Café" over an existing "Cafe" must count as unchanged, because the comparison has to use the folded text.